When the PostgreSQL server ends a station's session, for example because the server restarts, the station stays stuck on the dead connection. Every later command keeps failing until the program is restarted, and the error it shows can be misleading, such as claiming that a table does not exist. A dropped connection should be reported as an interrupted connection, with a prompt to retry the command, and the next command should reconnect and work normally.

Today TTable::exec reports any prepare or exec failure as a generic database error and leaves the QSqlDatabase as it is. TDatabase::Connect probably sees an open handle and does nothing, so every later command hits the same dead session. Open is worse. On a dead connection, tableExists most likely returns an empty table list, and Open then claims the table does not exist. I want a single TDatabase helper, called only after something has failed, that checks whether the connection is really gone. It returns true at once if the driver already closed it. Otherwise it runs SELECT 1, and if that fails it closes the connection so the next Connect opens a fresh one. Probing after a failure is cheaper than pinging before every statement, and it tells a lost connection apart from an ordinary SQL error. exec captures the error text before the probe, because the probe could change it. Open and Exists use the helper to report "interrotta" instead of a missing table.

The test runs only on PostgreSQL. It stores a row, terminates every backend on the station's database except the admin's own, and expects the next Open or FindKey to fail with a message containing "interrotta". After clearing the UI record, Open and FindKey(1) must succeed again, return bolla "A", and show nothing.